The sphere tessellation test draws its GLU reference spheres through the model compiler's own quadric. The compiler no longer draws spheres with GLU; it tessellates them itself. The test should get its GLU reference from a quadric it owns and frees, so it still checks the compiler's spheres against GLU's tessellation without relying on compiler state that may stop existing.

SphereTessellationGrowsWithTheRadius compiles a packed sphere at radii of 20, 100 and 500 mm. It renders that sphere and compares it with reference spheres drawn by gluSphere on qQuadric. The reference with one more slice, and the one with one more stack, must each differ by more than 200 pixels, so each case's slice and stack counts are pinned. drawSpheres is moving from gluSphere(sharedQuadric(), …) to sphereTriangles, which builds the same caps and bands as triangles, so the compiler has no reason to keep a quadric around. Borrowing qQuadric would then tie the reference drawing to something the compiler may no longer create or set up. It is also wrong in principle for the reference to share state with the code under test.

So I create a quadric with gluNewQuadric before the loop and assert it is non-null. The sphere lambda uses it in place of qQuadric, and I call gluDeleteQuadric once after the loop. One quadric serves all three radii, because its draw style and normals stay at GLU defaults, and allocating one per case gains nothing. If the assert fails there is nothing to free. The test still pins that the compiler's own triangles reproduce GLU's tessellation for the expected slice and stack counts. Whether anything else still uses qQuadric needs a look.